The comparison window's result list keeps its rows as individual widget items, and the run also keeps its own copy of them for saving the report. The two copies can drift apart, and adding many rows item by item is heavy. I want the list backed by a single store of rows that the view, the copy action and the saved report all read. The signal tests for the window still have to work against the new list. They must also interrupt a run reliably in the middle, rather than depending on which status text happens to be showing when a timer fires.

Today `ListView` is a `QTreeWidget`. `Wiersze_przyszly` adds each incoming `WierszRaportu` with `Dodaj` and also appends it to `raport_.wiersze`, and `ZapiszRaportBtnClick` saves `raport_` directly, so the rows exist twice. I am moving the list to a `QTreeView` over a model that owns the rows. Incoming rows get appended in one call, and the header text moves into the model. `Ostatni_raport` assembles the report from `raport_` plus the view's rows, and saving goes through it. Every place that asked the widget for `topLevelItemCount`, `topLevelItem(i)->text(c)`, `headerItem()`, `clear()` or `setSelected` needs the list's own equivalents, and that includes `Koniec_przebiegu`, which counts rows for the summary.

In the signal test file, `Wiersze_pelne` and both window tests read the row count through `topLevelItemCount`. Those reads switch to the list's row count, and the include moves from `QTreeWidget` to `QTreeView`. The comparisons themselves stay the same: an interrupted run yields fewer rows than a full one, and a second run on the same window, or a new window after SIGTERM or SIGHUP, reaches the full count again.

The bigger issue is how `Sygnal_w_trakcie` picks its moment. It starts a zero-interval `QTimer` that polls `InfoLbl` until the text starts with "Odczyt emitora" and then raises the signal. This ties the test to a status string and to when the event loop gets round to the timer relative to the run's progress. Once rows arrive in batches through a model, that window is probably no more dependable than it is now. If the run passes the emitter phase between two polls, or finishes first, the test either never raises the signal or raises it too late, and `EXPECT_LT(..., pelne)` fails. The timer approach is a race I do not want to keep.

The fixture already captures every message through `gui::Ustaw_podglad_komunikatow`. The run asks a yes/no question (`MB_YESNO_PYTANIE`) about differing emitter counts, and `Bledy` already filters that question out. That question is a fixed point in the middle of the work. So `Sygnal_w_trakcie` just stores the requested signal in a member. When the question comes in and a signal is pending, the hook raises it, taking and clearing it with `std::exchange` so it fires once per arming. It then calls `QCoreApplication::processEvents()` so the window handles the signal before the answer goes back. The run then resumes into a stopped state, which mirrors the existing abort test that expects the count row to remain. The window parameter becomes unused, but I keep the signature so the call sites stay as they are.

Edge cases. In the SIGTERM/SIGHUP loop, each iteration re-arms the member, and the exchange leaves it at zero afterwards. The follow-up full run therefore is not interrupted, and a run with no armed signal answers normally. The approach depends on the p1/p2 fixture actually producing the differing-counts question. The other window tests suggest it does, since a "Liczba emitorów" row appears, but I should confirm it for this fixture. I should also check that `std::exchange`'s header is reachable here.

The tests should pin down several things. SIGINT stops the run, keeps the window visible with exit code 0, leaves fewer rows than a full run and produces no error messages. The same window then compares in full. SIGTERM and SIGHUP close the window with code 128 plus the signal and leave a partial list. A fresh window afterwards still gets every row. The include reordering to put `Czekaj_okno.h` first is only a formatting fix.